When the user drags the main window somewhere else, the form never learns its new position. Its Left and Top still hold the old place. So when an alarm brings the window back, it opens where it was before, not where the user left it. It should reopen in the user's chosen spot.

Today, in WindowMirror::eventFilter, a QEvent::Move only calls measureFrame(). Position flows one way: when the form's Left or Top changes, push() moves the window to Twips::toPixels of form_.left() and form_.top(). Nothing carries a user's drag back into the form. I want a reportMove() step on Move that hands the window's x and y, converted with Twips::fromPixels, to a new Form1::windowMoved. That function sets Left and Top. Unlike windowResized, it raises no event, because nothing needs laying out when the window only moves.

The catch is the feedback loop. setLeft and setTop will probably reach push(Property::Left/Top). That would move the window again, and with half-updated values between the two setters. So I set a reporting_ flag around the call and make push() skip the move while it is set. A window that is hidden or minimised has no place worth keeping, so I report nothing then. A test should pin down three things: a user move updates Left and Top; it causes no second move; a minimised window leaves them alone.